Every time a TermList is built for a phrase term, it decodes and checks the head entry again. Each chunk is decoded again on first use, and a merged whole list is rebuilt by read_all(). This happens even when the same term was just read on the same thread. Repeated queries over popular terms waste time on this work. Lists decoded lately on a thread should be reused, so that repeat look-ups cost little.

Right now TermList owns its postings by value. The constructor calls decode_entry for the head, sorts it by doc_id and rejects duplicates. chunk(c) decodes lazily into chunks_[c] and checks size, first doc and order against the table. all_ holds the merged list once read_all() has run. None of this survives the object, so every query redoes it. The fix is to make head_, each chunk and all_ into shared_ptr<const vector<Posting>>. They can then be handed to, and taken from, a per-thread cache keyed by the partition key, the entry index and a kind (a single entry or a whole list). Because the cache is per thread, it needs no locking. Because the lists are const and shared, it needs no copies. size() has to branch: if whole_ is set it uses all_->size(), otherwise head_->size() plus before_.back(). The before_ counts are still computed from the table in both cases.

On a cache hit for the whole list, I set whole_ and return early, so head_ stays null. Every other member that uses head_, such as head_before, still needs a look to be sure it does not run on that path. Only lists that pass the checks go into the cache, so a damaged entry still throws each time. The chunk test "!postings.empty()" becomes a null test. An empty chunk was already rejected as damaged, so that check gave the same answer. Small whole lists are not worth keeping, because merging them again is cheap. Tests should cover these points: a second TermList on the same term gives the same find/rank results from the cached data, size() agrees on both paths, and a damaged entry keeps throwing.